The test for whether an event line is a reply ('O' or 'E') is written out twice in different forms, once on a raw line and once on a parsed event. The two could drift apart. It should live in one place, with no change in how replies are detected.

Right now `is_reply` takes the whole handle and reads `h->ev.type`, so it only works after `parse_event` has filled in the event. `await_reply` uses it that way. `await_reply_behind_queue` cannot, because it classifies a raw input line with `line_type` before deciding whether to parse it. So it repeats `type == 'O' || type == 'E'` inline. I will make `is_reply` take a plain type character. Both callers then share one definition: `await_reply` passes `h->ev.type` and the queue path passes the result of `line_type`. The other option is parsing every line first and then checking `h->ev`. That would probably disturb the event state for lines that should stay queued, so I keep the classify-before-parse order. `verdict` still reads the parsed event and stays as it is.

Nearby, the keyword lookup has a second overload for zero-terminated fields. I will drop it, and `parse_field` will take the field length so it can use the `string_view` lookup. I still need to check that this lookup matches keywords the same way the prefix `strncmp` did. Tests should pin that 'O' and 'E' lines are still picked out behind the queue while other lines are left for later. They should also pin that known and unknown keywords parse and warn as before.